On X11, a middle click in the folder name field should paste the primary selection the way Ctrl+V pastes the clipboard. A selected file list should act as a drop, and text should lose its surrounding blanks and line breaks. Today a middle click pastes a terminal's selection raw, trailing line break included.

Today Paste reads only QClipboard::Clipboard, both its mime data and its text. Keyboard shortcuts and the context menu reach it, but a middle click falls through to the base line edit's own handling. That handling probably inserts the selection untouched, so a path selected in a terminal brings its newline with it, and a selected file list is never taken as folders. The cleanest fix is for Paste to take a clipboard mode, defaulting to Clipboard, and to read both mimeData and text in that mode. A mouseReleaseEvent override then sends a middle click to Paste with QClipboard::Selection. It does this only when the field is editable and the clipboard supports a selection; otherwise it leaves the click to the base class. Before pasting, it clears any selection so the insert lands at the cursor the press placed instead of replacing selected text. Once Paste has a parameter, the context menu's triggered connection can no longer bind to it directly, so it needs a lambda.

The test should gain a middle-click row. It puts a terminal-style "/some/dir\n" into the selection and clicks past the end of "avant", expecting "avant/some/dir". The offscreen platform has no selection, so that row must be skipped there.